When the machine has no secret store and the user ticks "remember password", the password isn't saved, but the box stays ticked. The ticked choice is also kept in the settings. So the form keeps offering it, and every later run tries again and tells the user again that the password could not be kept. The box should come back unticked, on the window and on the next run, so the user is told once and the next sign-in is quiet.

Right now, when rememberPassword is asked for, LoginStore::remember writes login/rememberPw as true and sets m_rememberPassword true whatever the outcome. Only passwordRef depends on the outcome being SecretOutcome::Kept. With no secret store, the password lives for this run only, but the choice to remember it is persisted. The window then shows the box ticked. Next run, signing in with the form as shown asks to remember the password again, fails again, and shows the info dialog again. The fix is to tie the stored flag and m_rememberPassword to the outcome being Kept. That way the store's state, the settings and the window all agree. Remembering the ID is unaffected and stays true. I prefer this over suppressing the dialog on later runs: that would leave a ticked box that silently does nothing.

Tests should pin this down at two levels. In the LoginStore test without a store, rememberId() stays true, rememberPassword() becomes false, and login/rememberPw is stored false. In the launcher flow, after the first save, the probe's flag and the window's "remember-password" flag are unticked, and a second save in the same run adds no info dialog. After a restart, the ID box is still ticked and the password box is not. Signing in with the boxes as the form shows them produces no dialog at all.